While the program waits, whether through a deliberate pause or a long operation such as serial communication with the unit, the whole window freezes. It does not repaint, it cannot be moved, and it gives no sign of progress. Waits should leave the window alive and drawing. Long operations should show their progress and, where the core allows it, offer a way to cancel.

Right now QtHost::sleep calls QThread::msleep on the GUI thread, so nothing is painted or processed until the time runs out. The host also has no way to show progress, which leaves the core's long operations invisible. I'll replace the blocking sleep with a local QEventLoop that quits on a precise single-shot QTimer, so events keep flowing. The risk is re-entrancy: user clicks reaching the core while it is mid-operation. The binder is reworked elsewhere to handle that by gating entry on a depth count and holding wishes back for later, so the host can simply spin the loop. Serial waits get the same local-loop treatment.

For progress I'll implement beginProgress, stepProgress, cancelRequested and endProgress on a ProgressWindow. That window is held in a QPointer so it can't dangle. Because operations nest, I keep a depth counter. Only the outermost begin creates a window, steps count only at depth 1, and an unmatched endProgress at depth 0 is ignored. When the window closes I use deleteLater, because the call may run inside an event the window itself delivered. Tests should cover nested begin/end producing one window, a stray end doing no harm, and cancel being reported while the window is open.